When a shader source file cannot be opened or read, the player loads it as empty text and says nothing. The user gets a broken effect and no clue that the file is missing, unreadable, or too large. The player should name the file and state the problem. If the caller is tracking per-file warnings, the warning should go there and clear once the file loads again. The text a successful read returns must stay the same: line-by-line, with "\r\n" line ends counted as "\n".

Right now readShaderSource opens an std::ifstream in binary read-only mode and concatenates std::getline results. It strips a trailing '\r' from each line and appends '\n'. If the open or a read fails, the loop just ends and the function returns an empty or partial string with no diagnostic. The only output is the "Opening shader file" banner on stdout.

The image loader, the description reader and the sync reader are all moving to platform_read_file, which takes a size cap and fills a problem string. I'll use it here too, capped at kMaxShaderSourceBytes, so every file read reports failures the same way. I'll add an optional FileWarnings* parameter to readShaderSource. On success it calls clear(path), so a fixed file drops its warning. On failure it calls report(path, problem). With no sink, it falls back to platform_warn. Callers of readShaderSource and its declaration still need a look so they can pass a sink or nullptr.

The bytes now arrive in a single string, so I split on '\n' myself. Each piece drops one trailing '\r' and gains '\n'. A final line without a newline still gets one, just as getline did, and an empty file still produces empty text. A test should pin down CRLF and LF sources yielding identical text, a missing trailing newline, and a missing file producing a report naming the path. It should also check that a later successful read clears that warning.